After five wrong UI passwords in a row, every password check is refused for 30 seconds, whichever address the guesses came from. Anyone remote can therefore keep the operator locked out just by guessing badly. The lock-out should apply only to the address that failed, so other addresses can still log in. A refused login should also tell the page to wait and for how long, not report a wrong password.

Right now the throttle is one `failCount` and one `lockedUntil`, both under `throttleMutex`. Five failures set `lockedUntil` thirty seconds ahead and log that the gate refuses everything. While that holds, `checkPassword` just returns false, so the login handler cannot tell "locked out" from "wrong password". I plan to key the throttle by client address. Each entry holds the consecutive failure count, the end of that address's lock-out and the time of its last failure. A success erases the address's entry. The lock-out warning names the address and says other addresses are unaffected.

A map keyed by address could grow without limit when many addresses fail, so I cap it. When the cap is reached, the address whose last failure is oldest is dropped. A linear scan is acceptable at that size. I keep `deriveMutex` process-wide and do not make it per address. That way many addresses together still run only one key derivation at a time. The check returns an outcome of accepted, wrong or locked out, plus the seconds left rounded up. The existing boolean call stays as a thin wrapper that now takes the client. The login handler answers a lock-out with 429 and Retry-After, and it still skips the check for a body that never arrived in full. The tests need the client argument. They should also check that one address's lock-out leaves another address able to log in, check the new warning text, and check the table bound through a count helper that the test reset clears.